Each log group needs a daily byte limit. Once a group has written its allowance for the day, further lines from it should be refused until the date changes. Today the rotator has no way to decide after formatting that a line is over the limit. A line that has already been formatted into the write buffer cannot be withdrawn, so the limit can only be enforced before the line's real size is known.

Right now `LineBuffer::appendLine` formats a line into `bytes_`, records its id in `ids_`, and adds the grown size to `bound_`, which is the memory bound. It returns nothing, so the caller never learns the line's size. The rotator is going to count the day's bytes, `dayOnDisk_` together with what is pending, against a per-group limit, and the exact cost of a line is only known once logformat has written the stamp, address and text. I could estimate the size beforehand, but that would duplicate the formatting rules and could drift from them. The better approach is to have `appendLine` return the bytes it added, and to add `takeBackLast(bytes)`. That function shrinks `bytes_`, pops the id and subtracts the same amount from `bound_`, so the buffer and the memory accounting end up exactly as they were before the append.

One edge case matters. The compaction at the top of `appendLine` may move the existing bytes. Trimming from the end is still correct after that, because only the tail is cut. A caller must call `takeBackLast` only directly after `appendLine`, with its return value and no consume in between. I will note this in the header. A test should append a line, take it back, and check that `size()`, the ids and the bound all return to their previous values. It should then append again and check the result is byte-identical.